The side view window only redraws when the problem itself changes. When the user edits one of the tables it draws from, such as emptying the pile section (wall stiffness) table, the picture stays stale until something else forces a rebuild. The view should follow table edits at once.

Today the canvas rebuilds its wall and extents in the constructor and again when the problem observer fires. Nothing listens to the tables the drawing is built from: PileSect, NewSoil, Soillayer, PYCurves2 and SoilStrength. So removing every row of PileSect leaves a wall drawn that no longer exists. I'll give the canvas a table observer that registers on those five tables in its constructor and unregisters in its destructor. The main window's tables live for the whole program, across New and Open, so holding observers on them across a problem change is probably fine. Row inserts and removals can change the wall and the extents, so they trigger a full `rebuild()`. Cell edits only get `update()`, a repaint.

The observer is a nested class kept in a `unique_ptr`, so the header needs a declared destructor that is defaulted where the class is complete. The existing scroll and problem-change test should grow a check: after `SetRowCount(0)` on PileSect, `view().Wall()` is empty straight away, with no problem event in between.